When an export fails after the scene file may already name its embedded textures, the texture files are still cleaned up. That leaves a scene pointing at missing textures. This happens when the scene was rewritten, or when its commit stopped half-way and a later export or preview will finish it. Once the scene can refer to the textures, they should be kept.

In runExport I record host::fileIdentity(file) before saveWithSaver and compare it afterwards only to choose an error message. The textures object probably deletes the written textures on the way out unless keep() is called, so any failure path that throws drops them, even when the scene was replaced. I want keep() called as soon as the save returns, before any of the result checks can throw. The condition is that opened.embedded is non-empty and either the identity changed or an unfinished commit for the file is still staged.

An identity check alone misses a commit interrupted half-way. The file can look unchanged while a later export or preview completes the commit and makes it name the textures. finishInterruptedExport already scans for such a staging, but it also takes the lock and finishes the commit. So I split the scan out into interruptedExportPending, which only answers the question, and keep finishInterruptedExport's behaviour on top of it. Tests should check three cases. When the mesh file fails after the scene was written, the textures stay. When the commit is left pending, the textures also stay. When nothing about the scene changed, the textures are still removed.